In the folder browser, a folder can only be chosen by clicking it in the tree. A keyboard user can move through the tree with the arrow keys, but pressing Enter or Return on the highlighted folder does nothing. The file list does not update and no folder-chosen signal is sent. Pressing Enter on the current folder should choose it exactly as a mouse click does: update the drive selection, refill the file list and announce the chosen folder. This matters for keyboard-only use and for accessibility, because right now the browser cannot be fully used without a mouse.

Right now the constructor connects QTreeView::clicked to an inline lambda. The lambda sets m_folder from the model's file path for the index, calls selectDrive and fillFiles, and emits folderChosen. On the tree, the event filter is installed only on its viewport, where it watches mouse presses and wheel events. Key presses go to the tree widget itself, not its viewport. So Enter falls through to QTreeView's default handling, and nothing reaches our choosing logic. That is why the keyboard path goes dead.

My plan is to move the lambda body into a private member, chooseIndex, and use it both as the clicked slot and from a key handler. That avoids a second copy of the same four steps. I'll install the filter on m_tree as well as its viewport, and in eventFilter catch KeyPress for Key_Return and Key_Enter. There I call chooseIndex on m_tree->currentIndex() and return true so the tree doesn't also act on the key. I could have used QAbstractItemView::activated instead, but its trigger depends on the platform and style. On some setups it fires on single click too, which would double-fire alongside clicked, so I'd rather filter the keys explicitly. Where the viewport filter reacts to mouse input, it probably clears m_followFolder so the tree stops tracking. A keyboard choice is the same kind of user intent, so I set m_followFolder to false there as well; that is worth confirming against how the flag is read elsewhere. The header needs a QModelIndex forward declaration and the new private declaration, and the source file needs QKeyEvent.

chooseIndex should bail out on an invalid index, since currentIndex can be invalid before anything is focused. A test should check three things. Enter and Return on a current index emit folderChosen with the cleaned path and refill the files. Enter with no current index emits nothing. Clicking still behaves as before.